The board screen has grown hard to follow. Its load routine lays out the board, both players' score strips, the corner caption and quit button, the series points and the turn caption all in one long body. It also decides on its own where a chosen picture set lives, repeating logic the options screen has too. Reading a card's picture number and looking up its name are spelled out again wherever they are needed. I want the screen tidied into clear pieces, with picture-set lookup and language-file access shared. Gameplay, layout and what players see must not change.

Today `Form2::Form_Load` seeds the random source and reads the set name from the options screen's `Combo1`. It then works out the folder itself: if the name is not empty, the shipped folder under `\graficos\` is not a directory, and the same name under `Platform::userPictureFolder()` is, it uses the player's own folder. Otherwise it uses the shipped one. After that it resets the counters, lays out the board, lowers the three captions, and places player 1's strip and, when there is a second player, player 2's. It also positions `Label2` and `Command1`, unloads `Form3`, fills in the accessible names and series points, counts pairs, and finally builds its own `LanguageFile` to read the turn prefix. The options screen repeats the same shipped-or-own folder reasoning when it fills `Combo1`. Every screen also builds the language file path by hand.

The folder rule belongs in one place that both screens call, so I am moving it behind a shared picture-set helper. The board screen will ask it for the folder of `chosenSet()`, and the options screen will ask it for the list of names. Whatever the helper does, it must keep today's order: the shipped set wins, and a player's own set is used only when nothing is shipped under that name. The language file gets the same treatment through `Platform::languageFile(lines)`. With both shared, the board screen no longer needs `QFileInfo`. `Form_Load` then becomes a short sequence of named steps: `resetCounters`, `LayoutBoard`, `placePlayer1Strip`, `placePlayer2Strip` or hiding `Text1[1]`, placing the corner controls, `showSeriesPoints`, `SetPairCount`, and the turn caption. The early return when `Runtime::ended()` stays in the same place, after the pair count.

Lowering the captions beneath the cards really belongs to laying out the board, so I am moving it to the end of `LayoutBoard`. If `LayoutBoard` is also called when a new round is dealt, which is likely, the captions get lowered again there. That does no harm and is arguably more correct. The raise-and-activate step in `present()`, with its exception for the offscreen platform, goes behind `bringForward()`. That helper has to keep skipping the raise on offscreen, or the tests will break.

Parsing `m_game.CardPicture[slot].toInt(&ok)` appears in `describeCard`, `ensureFace`, `allFacesReady` and `picture2_Click`, and calling `Deck::displayName(File1.List(picture))` appears in `describeCard`, `picture2_Click` and `DealCards`. I am folding it into `pictureOf(slot)`, which returns −1 when the entry does not parse, and `pictureName(picture)`. `pictureOf` uses `value(slot)`, so a slot past the end of the list gives −1 rather than indexing out of bounds. Listing indices are never negative, so −1 is a clear "no picture" value. `showFace` now compares integers instead of matching the string form of the number. That is equivalent for the values `DealCards` stores, and sturdier besides.

The quit button's pixmap does not need to be a public static of `Form2`, so it becomes a file-local function. The `TurnPrefix()` accessor is redundant next to `game()`, so it goes. Any test or caller that used either one needs updating, probably to draw the button itself or to read `game().TurnPrefix`. The header has to declare the new private helpers.

Tests should pin down the following:
- A set present only in the user's folder loads from there.
- A name that is shipped still loads the shipped set.
- A one-player game hides `Text1[1]` and zeroes `MismatchCount`.
- A two-player game shows both of player 2's boxes to the left of the label.
- Cards' accessible names read "Carta n" face down and the picture name face up.
- `Label2` shows the picture name after a click.
- `allFacesReady` stays true only when every dealt picture has been shown.